Using -c or -d with no Dest given makes the current folder the Dest, so the tool would delete the folder the user is standing in. That combination should be refused with its own exit code and message, and nothing should be touched. A file Source, which removes nothing, should still work without a Dest.

This file holds the report texts: MessageOf maps each report code to its Japanese message, with removesSource as the last message case before the default that returns "". When no Dest is named, the current folder stands in for it. A clearing switch would then remove that folder, and no existing code catches this. I am adding a destNotNamed case whose message says Dest is not given, so -c and -d cannot be used. The header comment on MessageOf becomes "2-10, 12", because the new test expects code 12 and 11 stays the failure count. The test should check exit 12, the output equal to ReportOf(12), no filesystem calls for "-d C:\s", "-c C:\s" and "C:\d -d C:\s", and exit 0 for "-d C:\s\a.txt".

Another string is added with this. Its extern goes into the header next to the other constants. The enum value and the front-end check that returns it live elsewhere and still need a look to confirm the number is 12.